Renaming a file inside a subfolder fails whenever the new long name needs more consecutive directory entries than the folder has free. Adding a file to the same subfolder works, because the folder grows by a cluster when it runs out of entries. Rename should grow a subfolder the same way. When growing is impossible, the refusal should say why. If the diskette has no free cluster left, the message should say the diskette is full. Otherwise it should say how many entries in a row the name needs and how many are free.

Today `rename` builds the new entries with `Fat12Writer::entriesOf`, then asks `allocateSlots` once, treating the renamed entry's own slots as reusable. If that returns nothing, it refuses at once with a fixed text telling the user to choose a shorter name or delete a file. It never tries to grow the directory. From the user's side this looks arbitrary: an add into the same folder succeeds because it grows the folder, and a rename into the same folder does not.

I want rename to loop. It tries `allocateSlots`. If that fails, it calls `writer.growDirectory()` and tries again, until slots are found or growing fails. For the root directory, growing presumably fails, so the behaviour there stays a refusal. I recompute `writer.entrySlots(slot)` on each attempt rather than caching the old vector. The slot numbers probably don't move, but re-deriving them after a grow is cheap and avoids stale state.

There is an edge case on the way out. If one grow succeeded but a later one didn't, the image has already changed: a cluster was allocated and left empty. I keep that cluster rather than trying to undo the grow. So on refusal I OR `grew` into `doc_.imageChanged`, which keeps the save logic honest. Only when nothing grew is the refusal free of side effects.

The refusal text itself becomes a static `noEntriesText(writer, name, entries)`. The add path will want the same wording, so I declare it in the header with a forward-declared `Fat12Writer`. It reports a full diskette when the current folder is a subfolder (`currentCluster() != 0`) and the FAT's `freeCount()` is zero. Otherwise it gives the number of entries needed against `freeSlots()`.

Separately, I switch the warning calls in `remove` and `rename` from `tell(..., Icon::Exclamation)` to `prompter_.warn`. That one-argument helper on `Prompter` probably needs adding or checking.

Tests should pin down four cases:
- A long-name rename in a full subfolder succeeds and adds exactly one cluster.
- A rename on a diskette with no free clusters yields the "diskette is full" text and leaves the image unchanged.
- A root rename with too few entries reports the needed and free counts.
- A rename where one grow succeeds but a second is unavailable refuses with `imageChanged` set.